The tests for reading startup settings cover only ordinary values. The edges that decide whether a variable is set or kept are untested. These include numbers at and just past the Int16 limits, values that round across a limit, halves that must round to even, and overflow far beyond any type. They also include blanks inside or around a number, hex with a &H prefix, trailing text, exponent notation, and Single-range floats. I want these behaviours pinned down. Then a setting read from the file either gets its right value or leaves the variable untouched, and a later change cannot quietly alter which one happens.

ConversionTable and NumberTable are table-driven. Each case gives a key, the stored text, the expected value and the address of the global it should land in. ConversionTable reads the result back through a pointer dispatch. gPngTransparency is read directly. gGpsStatus, gGpsPort and gAprsPort are read as int32_t. Everything else is read as int16_t. The existing cases cover plain numbers, an empty string, leading blanks, "1e3", trailing " baud", and one out-of-range "40000" for GPSspeed that must leave the variable unchanged. Nothing probes the boundary itself or the rounding next to it.

I want the boundary exact. "32767" must be stored, and "32768" must not. "32767.5" is the interesting one: it rounds to 32768, so it must also be rejected, even though the text is below the limit. On the other side, "-32768.5" for GPSserial must halve to even and land on -32768, not fall outside the range. Overflow past any numeric type ("1e999", "-1e999") should behave like any other out-of-range value and leave the variable alone.

For the text shapes, I add several cases. A value padded with blanks is " 2 ". A tab and newline around "3" come next. Blanks inside a number ("96 00", "80 00") are skipped by the leading-number reading. "&H3" is read as hex. "96abc" stops at the letters and gives 96. "2.5e3" gives 2500. "-1" for UnitShowIfMember checks that a negative Int16 passes through. The float table needs the matching contrast. For "1 5", a setting read as a locale number gives nothing and leaves HomeLat at 0, while one read as a leading number skips the blank and gives 15 for GPStx. "1e39" is beyond Single and must leave NetHeight unchanged. "-3.4028235e38" sits at the Single limit and must still be accepted for SU1. I am inferring these expectations from how the conversion is meant to behave. The reading code still needs a look to confirm that each key goes through the path I assume.

One thing outside the tables has to change. LocalGPSport is a 32-bit variable, so the dispatch that picks how to read the result must treat gLocalGpsPort as int32_t. Otherwise the check reads only half of it and compares the wrong value. I am adding it to the same branch as the other int32 ports rather than adding a per-case width field. That keeps the table shape unchanged, and for now the branch is the only place that knows the widths.

What the tests should pin down is the decision itself. Each out-of-range case expects the initial 0, so "kept" is distinguishable from "set". Each rounding case sits exactly on a half; for "-32768.5", rounding away from zero and rounding to even give different answers. In the progress code alongside, the percentage moves to Single arithmetic so that halves there round like the Single value.